In German, the difference legend's maximum label and its scale-end label use a decimal comma. The legend's other lines always use a decimal point, so one legend mixes two separators. The numbers in the difference legend should always use a decimal point, whatever the language.

DifferenceLabel and DifferenceColourLegendOf both format their dB value with DecimalNumber(value, 2, language). In German that gives a comma. The legend's fixed lines write angles with a point in both languages, so the number next to them should follow that. I don't want to touch DecimalNumber itself, because other readouts probably rely on it being language-aware. Instead I'll add a small local helper that always formats with two decimals in English and use it in both places. The difference label text still comes from InString(language, ...), so that part stays translated. DifferenceColourLegendOf then no longer uses its language parameter. I'll leave the parameter unnamed so the signature and its callers stay as they are, and the left label "0 dB" is unchanged.

The test should loop over German and English. For each language it should check that DifferenceLabel(4.164f) contains " 4.16 dB" and that the right label for 12.5f is exactly "12.50 dB". That pins down both the rounding and the point separator.